The session test harness's fake platform cannot stand in for a colour picker, and its open-with-associated-program call returns no result, so it no longer matches the platform interface. The application now asks the platform for a colour (the highlight colour of the responsive form) and expects opening a file to report success or failure. The fake needs to script the colour answer and record every colour dialog it is asked to show, so that a session step can check what was asked and cancel or choose a colour.

The session platform overrides the platform interface for message boxes, file dialogs, opening with the associated program and the text viewer. Each one records what it was asked, the boxes and file dialogs answer from a per-step callback such as replyTo or chooseFile, and clear() resets the records before each step. The interface now returns a bool from openWithAssociatedProgram and adds a colourDialog that returns an optional QColor, so the fake has to follow both. For opening, I return true after recording the path. A session that wants to simulate a failed open can add that later.

For the colour dialog I follow the chooseFile pattern. I add a chooseColour callback that receives the title and the starting colour. If the callback is unset, or it returns nothing, the dialog counts as cancelled. That matches how an unset chooseFile already means cancel. Each call is recorded as "title|#initial", using the colour's name, so a step can check both the title and the colour the dialog started at. I leave the owner unused. The new record list has to be emptied in clear(), and beginStep has to reset chooseColour alongside the other answers so an earlier step's choice cannot leak into the next one.